The test helper that runs the dev cloud for end-to-end tests owns its own temporary data directory and fixes its arguments at construction. Because of that, no test can stop the cloud and start it again on the same data. No test can check that it shuts down cleanly on SIGTERM, kill it abruptly, or wait for it to exit by itself. Tests also have to dig printed settings out by name. I want the helper to cover the cloud's whole lifecycle against a directory the test supplies, so persistence and shutdown behaviour can be tested. Failures should still report what the cloud wrote to stderr.

Today DevCloudProcess takes its extra arguments in the constructor and holds a QTemporaryDir member. start(timeoutMs) launches the built tsl-devcloud with that directory, plus the HTTP and MQTT ports set to 0 and the stored arguments. It reads stdout lines until READY and records an error string on failure. stop() is void and the destructor calls it. The data directory lives and dies with the object, so restarting on the same state means keeping the object and its arguments alive. Nothing exposes the exit status, a hard kill, or the pid. Tests call errorString() or transcript() depending on which step failed.

The root issue is ownership. A test that checks the cloud survives a restart, or recovers after being killed, needs the directory to outlive one run. So the data directory should come from the caller. start(dataDir, extraArgs, timeoutMs) then takes everything per run and can be called again on the same object. Inside start I delete any previous QProcess and clear m_settings and the stderr buffer, so a second start never sees values from the first. I also drop the explicit port-0 arguments and pass only --data and the extras. I still need to check that tsl-devcloud picks free ports by itself, as the new header comment claims. I stop trimming READY lines; the tool's output format needs a look to confirm nothing depends on trimming.

Shutdown gets separate verbs with clear meanings. stop(timeoutMs) sends SIGTERM and returns true only for a normal exit with code 0. If the process does not finish in time, stop kills it and returns false, so a hang is visible to the test. kill() sends SIGKILL for crash scenarios. waitForExit returns the exit code, or -1 when the process did not end or crashed. isRunning and pid round this out. The destructor no longer goes through stop. It kills whatever is still running and deletes the process, so a failed test cannot leave a cloud behind. Whether a test stopped gracefully is something the test asserts, not the destructor.

For reporting, one stderr transcript, diagnostics(), replaces both errorString and transcript. It is mutable so const accessors can append what has arrived since the last read. Named accessors cover registrar, portal, mqttPort and caPath, and value(), renamed from setting(), is the generic lookup. confirm and publish become const. Callers must change accordingly. Each test creates a QTemporaryDir and passes its path, fault options move from the constructor to start, and failure messages use diagnostics(). The default start timeout drops to 30000 ms, which I should check against slow runners.

Tests should pin down several things: SIGTERM yields a true stop, a restart on the same directory reaches READY with fresh settings, and after kill() a subsequent start still works. waitForExit should report -1 for a process that is still running.